The file dialogs don't fully honour what the caller asks of them. A save dialog that requires an existing folder still accepts a name inside a folder that doesn't exist, so the failure only shows up later. Open and save dialogs don't share the same checks. A file or folder whose name isn't valid UTF-8 can't be found from the displayed name, so an existing file may be reported as missing. The chosen name should be checked before the dialog accepts it: refuse a missing folder or a missing required file, or offer to create it. Refusing should return the user to the dialog.

Right now `openFileName` runs the dialog in `ExistingFile` mode and returns whatever it gets back. `saveFileName` loops, and only one thing can stop it from accepting a name: `createPrompt` is set and `QFileInfo::exists(chosen)` is false. In that case it asks whether to create the file and accepts on Yes. `pathMustExist` and `fileMustExist` are never checked against the chosen name. A save dialog asked for an existing path will return a file in a folder that doesn't exist, and the caller finds out only when the write fails.

The deeper problem is that every check uses the dialog's text. The dialog shows names as text, and a byte that isn't valid UTF-8 appears as U+FFFD. Asking `QFileInfo` about that text asks about a different file. An existing file in a folder like "caf\xE9" therefore looks missing, and the user gets asked to create something that already exists. `chosenPath(chosen, folder, proposedName)` already maps the dialog's answer back to the real bytes when it reads the same as the folder and proposal. The request just needs to carry those bytes, as `folder` and `proposedName`, so the check can run on the real path.

I'll pull the decision into a pure function, `checkChosenFile(request, chosen)`, that returns a verdict plus the message to show. I want it separate from the dialog for two reasons. It can be tested without running a dialog. And open and save can share one loop, `run`, instead of each handling acceptance differently. The loop calls `exec`, checks the name, and accepts on `Accept`. Otherwise it shows the message and goes around again, unless the verdict is `AskToCreate` and the user answered Yes. Re-running the same `QFileDialog` keeps its folder and typed name, which matches how the Windows dialogs keep themselves open on a refusal. That is better than reporting an error after the dialog has closed.

The order of the checks matters. The folder comes first: if `pathMustExist` or `fileMustExist` is set and the parent isn't a directory, the dialog refuses with the folder path and "Path does not exist." This must win even when `createPrompt` is set, because offering to create a file in a folder that doesn't exist makes no sense. Then, if the file exists, the dialog accepts. I'll use `lstat` there so a symlink that points nowhere still counts as a name that exists rather than prompting to create it. The folder check uses `stat` plus `S_ISDIR`, so a symlinked folder works. A missing file then either gets the create question, if `createPrompt` is set, or a "File not found." refusal with `fileMustExist`. With neither flag, anything is accepted. The caption falls back to "Open" when the request has no title. The old save prompt passed `r.title` as it was, possibly empty. Names in messages go through `displayText`, so they read the same as in the dialog.

Beyond this file, the header needs the new request fields, the verdict type, and a `chosenPath` overload that takes the request. Callers that know the real bytes of their folder and proposed name probably have to fill them in to get the benefit. That still needs a look at each caller. Without those fields the check falls back to the text as encoded, which matches the old behaviour for valid UTF-8 names.

The tests should pin down each verdict and its exact text. A new name or an existing one under `pathMustExist` is accepted. A missing folder is refused with the folder's path, even when `createPrompt` is also set. A missing file gets the create question under `createPrompt` and is refused under plain `fileMustExist`. The caption should come from the request's title. They should also cover a folder and a file with non-UTF-8 names, created on disk and chosen through their displayed text, and check that both are found and that `chosenPath` returns the original bytes.